Tests can make a file operation fail, kill the process at it, or cut power there, but cannot make memory run out. That path is never tried. The installer needs testing under "oom N", which should throw std::bad_alloc at the N-th operation. A run stopped this way should report it, clean up, and be recoverable.

Today the fault plan offers None, Fail, Kill and PowerCut. faulted() counts each operation and either exits, cuts power, or sets errno so the operation returns an error. Nothing throws, so the installer's handling of an allocation failure mid-run is never tried. I am adding an OutOfMemory fault that throws std::bad_alloc from faulted(). The installer side needs a catch around the whole run, probably split into a runInstaller with installerMain wrapping it. That catch prints an ERROR line, writes the post log, and sweeps the staged files unless a journal exists, in which case the next start finishes the commit.

Throwing must stay limited to operations that no destructor performs: open, mkstemp, rename, unlink, rmdir, mkdir and symlink. An exception escaping a destructor during unwinding would end the process, which tests nothing useful. At any other operation the fault is simply no fault, though the operation is still counted. The header comment has to say this, because sweeping N over the "count" total will hit such operations and should then see a clean run. Tests should pin down several things for each throwing N: exit status 1, the "installation stopped: out of memory" error, no staging leftovers when no journal exists, and completion on the next start when one does.